The chunk generation routine in the PocketTTS generation header is awkward for more than one front end to use. Callers pass cancellation and frame callbacks as separate positional arguments. A front end has no way to learn which step first flagged the end of speech, so it cannot log that itself. The 32-value latent, NaN latent and BOS embedding inputs that every front end builds are also not offered as shared helpers. I want a small, extensible set of per-chunk callbacks, including an end-of-speech notification, and shared builders for those 32-value inputs that refuse lists shorter than 32 values.

Right now generateChunk takes an isCancelled callback and an onFrame callback as two separate std::function parameters. Inside, it checks that bosEmbedding has exactly 32 floats. It then builds the BOS array, and builds the sequence input either from the BOS embedding (when vCacheKeys exist) or from a vector of quiet NaN. That building stays private to the routine. The implementation also keeps its own AppLogger. Any new front end would have to copy that array setup, and adding the end-of-speech step would mean yet another positional callback.

I'll put the callbacks into a ChunkHooks struct: isCancelled, onEndOfSpeech(step) and onFrame. Adding fields later then won't break callers. Any hook can be left empty, so cancellation becomes a lambda that treats a null isCancelled as "not cancelled". With onEndOfSpeech reporting the detecting step, the log line can move to the front end, and the generation file can drop its logger. I'll also expose latentArray, nanLatentArray and bosEmbeddingArray. The size check moves into them and becomes "fewer than 32 is refused", while longer lists are cut to their first 32 values. That differs from the current exact-match check, and I accept it. I'll also write down the step bound, min(512 − position, frameBudget), in the comment.

The existing test that calls generateChunk with two lambdas needs updating to fill a ChunkHooks. Tests should pin that an empty isCancelled does not cancel, that onEndOfSpeech fires once with the right step, and that the builders throw on short input.